The zanbarcode CLI should refuse a POSTNET picture whose bars would come out zero pixels wide at the requested --dpi. It should give the same one-line "raise --dpi or XDimension" usage error and exit status as Code 39 does, so a low resolution never silently yields an empty code.

UsageErrorsExitWithTwoAndOneLine already checks the zero-pixel case for Code 39, using --set XDimension=5 at 96 dpi. That case is 0.48 of a pixel, and the message names the XDimension and the dpi. POSTNET matters separately because the user doesn't set its bar width; the message names its XDimension as 15. I want a case that reaches this check through --dpi alone. At -r 32, 32 × 15 / 1000 is 0.48, below one half, so the width rounds to 0. That pins the exact text: "XDimension 15 gives bars of 0 pixels at 32 pixels per inch: raise --dpi or XDimension". I probably still need to check how the POSTNET path computes its bar pixels, to be sure it goes through the same check.

The header comment on Dpi should say the module width is rounded, so readers know where the cutoff lies. While I'm there, I'm also making the Alignment and GetLayout comments more precise.